The fixed-asset picker offers no way for a user to search by barcode: finding cards by barcode works only when code calls it directly. Users scanning a fixed-asset label should get a Barkod button that opens the barcode dialog and lists the matching cards. The picker test should go through that path as a real user would.

Today TLib_Search_FormDemirbasBul exposes FindByBarcode, and the StockPickers test calls it directly with the case's barcode. Nothing on the form reaches it, so a user with a scanner cannot use it. The test also skips the barcode dialog entirely. So I am adding an ActionBarkod action on the form, with a button in the group row. It reads a code through ScanBarcode and passes the ProductCode to FindByBarcode. I want the test to drive that same path so it can't drift from what users get.

In the FixedAssetsByGroupAndByBarcode test, when c.barcode is non-empty, I queue a handler for the next TLib_Search_FormBarkod modal. It types the code into EditBarkod the way a scanner would and calls Choose. Then it triggers ActionBarkod. The handler has to be queued before the trigger, because the dialog is modal. The empty-barcode cases still skip this branch, and the listed ADI column is still compared. For this to work, the test needs the Lib_Search_Barkod.h header, and TLib_Search_FormBarkod has to be registered among the definition forms.